The hostile-device tests fault a reply by dropping it, by giving it a bad status, by cutting it short mid-frame or by making its length field oversize. They never send a complete, well-formed reply whose payload simply lacks its trailing bytes, the way a device that sends fewer fields would. Every command should meet that case too. Data commands should fail with their own step code. Acknowledged writes should still succeed.

The step-code tests loop over a fixed set of faults: NoReply, the three status faults, ShortReply and OversizeLength for a scan, and a shorter list for the reference function. For each exchange, expected_result maps the fault to the step's error code. The one exception is acknowledged writes under ShortReply or OversizeLength. Their reply length only says whether a value is carried, and a wrong length reads as "no value", which is success. Once the virtual instrument can send a cut payload, that fault needs to be in both loops so every exchange is checked against it.

A cut payload on an acknowledged write behaves like the other length faults. With the default cut of one byte, the result byte is gone and the reply is empty. The framing test expects 0 there, not an error. So I will add CutPayload to the acknowledged-write exception in expected_result and not treat it as a failure. Data commands decode more than they receive, so they should report their normal step code through the existing switch. A reply that is already empty is an edge case; the cut is capped at the payload size, so it just stays empty. The tests should pin down that each command in a scan and in the reference function fails once with its own code under CutPayload.